The terminal area hands its mouse events to the window through three separately assignable callbacks. Each must be set and cleared one by one, and teardown has to null all three by hand. The area should instead have a single place its mouse events go: one mouse receiver the window sets, and clears when it goes away. It must be testable that each event reaches it exactly once, with the right sender.

Right now TTerminalArea carries three std::function members, OnMouseDown, OnMouseMove and OnMouseUp. TForm1Input fills them with lambdas capturing this in its constructor and nulls each in its destructor, because the area outlives it a little during teardown. The area calls them from its own mouse handlers and from eventFilter, which takes the cursor block's events and forwards them with the block as sender. A double click counts as a press. Three independent slots can drift apart, and a test has to wire three lambdas. I'd rather have one abstract interface, TAreaMouseHost, with MouseDown, MouseMove and MouseUp taking (QObject* Sender, QMouseEvent*), held as a plain pointer and set with SetMouseHost. That matches how TForm1Input already implements TInputHost and THotKeyActions. It also makes teardown a single SetMouseHost(nullptr), and a null host means events go nowhere. Since the header no longer needs <functional>, a forward declaration of QMouseEvent suffices.

The area's .cpp swaps each callback check for a MouseHost check. TForm1Input inherits the interface and routes each method to MouseEvent with the matching TMouseWhat. The test should pin down a few things. Press, double click, move and release on the area each reach the host once, with the area as sender. The same events on a child block filtered by the area also arrive once, with the block as sender, not twice through propagation. An Enter event on the block reaches nothing. After clearing the host, a press is heard by nobody.